The server details window treats a TLS server exactly like a plain one. It shows the transport and the TLS name, but nothing about the certificate the row's last handshake saw: subject, expiry, days left, verification result, handshake time. There is also no way to run a TLS handshake on demand from that window; only the socket and ping tests exist. For a TLS server the window should show those certificate facts and offer a manual TLS test. A plain server's window should look and behave as it does today.

Today FormInfo shows a server's name, address, port, transport and TLS name, with a socket test (OneShotTest) and a ping test through EchoService. The only TLS-related part is that TextTlsName is enabled when there is a name. Certificate facts are probably already collected per row by the monitor (CertificateFacts, CertificateFactsText), so the data exists and the dialog simply has no way to receive it or show it.

I give the dialog two setters instead of reaching into the monitor. The first, setTlsDetails, takes a pointer to the row's last facts, with nullptr meaning no handshake yet. It also takes the handshake time in microseconds and the expected reply that the TLS test checks against, so the test does not depend on what the reply box shows. The second, setTlsTestSettings, supplies the time-out and CA file from MonitorSettings and a Clock for counting days left. Until that is called, the dialog uses the MonitorSettings defaults, with m_timeOutMs taken from a default-constructed MonitorSettings and the system time, which is why m_clock is nullable and utcNowMs exists. Passing the Clock lets tests use FakeClock. I copy the facts into an optional because the row may change after the call. The window also needs a TlsProbeTest member, a Cmd_Tls button, and a Label8/TextCertificate pair. I add a flag so the state label follows the TLS test while it is the last test run.

The layout is the awkward part. The certificate box sits above the request and reply, so for a TLS server I move them down by a fixed block and the window grows. For a plain server the box and label stay hidden, Cmd_Tls stays disabled, and the height stays at its current value. setServer must undo all of this when it is called again with a plain server, not only when it is first called. Cmd_Tls joins the buttons whose auto-default is turned off.

Tests should check several things. After setServer, the button's enabled state, the box's visibility and the grown height should follow whether a TLS name is present, and a second setServer with a plain record should restore 560. With no facts the box should read the "no handshake yet" text. Given facts and a FakeClock, the lines should show the subject. Days left should count from the earlier of the leaf and chain expiry. The verification line should include the error and mark it as ignored. The handshake time should be shown in ms. Passing nullptr again should bring the placeholder back.